Reading block-device details from sysfs is done separately in several places: the drive-letter code, the udev label lookup, the system-device check, and the fbinst mount code, which has its own partition lookup. Readers drift apart and fixes land in one copy only. The goal is one shared platform reader that every caller uses.

Today the fbinst mount code declares its own DiskAndPartitions in the vornel::fbinst namespace, next to its own MountedVolume struct. On the Linux drive side, the "/block/" folder path is built by hand in several places. ReadTrimmedFile sits in the drive-letter file, and directory walking uses opendir/readdir in at least two files. I am moving the sysfs helpers (the block folder path, folder entries, partitions with their number and device, and DiskAndPartitions) into a platform Sysfs module. Mount entries go to a MountInfo module, and fbinst's MountedVolume becomes an alias of platform::MountEntry. Keeping fbinst's copy and pointing it at the new helpers would still leave two public entry points, so I drop it.

In this test, the only change is to include platform/Sysfs.h and call platform::DiskAndPartitions. Its expectations stay the same. For sdb, the disk and both partitions come back, and the queue folder is ignored even though it has a dev file. A disk with no folder yields just its own number. The udev FirstPartitionDevice rewrite still has to choose the lowest numeric partition that has a device.